Paying a receipt sets its print mark with a statement that is prepared again on every call. The lock and snapshot statements of the payment are already prepared once per transaction and kept, but the mark statement is not. A screen that marks every receipt it pays should reuse one prepared mark statement for the whole transaction, as it does for locks and snapshots.

Today setPrintMark returns false for MarkKind::None. Otherwise it builds an fb::Statement from kSetSaleMark or kSetReturnMark, with the instance-only condition from notMarkedByOthersSql, and prepares it on every call. It then binds COMPUTER, INSTANCE and ID and runs it. ReceiptPayment::markForPrint calls it for each receipt, so every payment prepares the statement again. ReceiptLocker and SnapshotReader avoid this: they are built once on the transaction and passed into ReceiptPayment, or owned by it.

I follow that pattern with a PrintMarker that takes the kind in its constructor and prepares the statement there, not in set. For None it holds no statement and set returns false, so the old meaning stays. I hold the statement in a unique_ptr so the None case needs no dummy statement. I delete copying because the object owns a prepared statement. setPrintMark becomes a thin wrapper over a temporary PrintMarker, so one-off callers keep working unchanged. ReceiptPayment gets an injected marker, or owns a Sale one in its other constructors. The screen holds one too, and the benchmark marks and commits before the locks, as the screen does. The existing monitoring test should also check that "set PRINT_MARK = 1" is prepared only once across two receipts.